When a layer's transform is extreme, its destination rectangle can come out with a negative or wrapped width and height. This happens with an enormous scale, an anchor in the billions, or a parent matrix holding NaN. The destination rectangle needs a non-negative size that stays within int, and left plus width must not wrap, so nothing later draws outside the target.

In ComposeMasked I floor the transformed corners with FloorToInt, which clamps each coordinate to the range -2000000000 to 2000000000 and returns -2000000000 for NaN. Then I build destination_ as right - left + 1 by bottom - top + 1 in plain int arithmetic. With one corner pinned near -2e9 and the other near +2e9, that difference is about four billion, which overflows int. The result is undefined behaviour and in practice a garbage or negative width.

I'll compute each span in 64 bits and clamp it to the range 0 to INT_MAX before narrowing. I'll put this in a small helper beside FloorToInt that takes the four whole-pixel corners. I considered tightening FloorToInt's bounds instead, but that would have to assume the corners never sit far apart. Widening only the subtraction is more direct. The lower clamp at 0 also covers right below left, which NaN could probably produce. Clamping the width alone does guarantee that left plus width fits in int, since left plus width is at most right plus one. That guarantee needs no look at how callers intersect the rect with the target. The test should run a scale of 1e30, an anchor of 2.5e9 and a NaN parent. It should assert non-negative width and height, and check that left plus width, computed in 64 bits, is not below left.